The list widget tests have grown heavier than the behaviour they guard. Cases repeat one another, small helpers wrap a line or two, and every drop must be followed by a separate call to let the search finish, which is easy to forget. A pixel check uses a hand-written nested loop where an image comparison says the same thing. I want the tests trimmed to one case per behaviour, with drops that always run their search to the end, so the suite stays quick to read and to extend. The coverage of real behaviour should stay the same.

Today the fixture has a `Retype` helper that selects all text in the editor and types over it, used in only two places. It has a `Drop` that builds mime data with URLs and optional text, sends the enter and drop events to the top row, and returns whether both were accepted. Every test then calls `Settle`, a static wrapper around `QCoreApplication::processEvents`, to let the queued search finish. Nothing ever drops without settling, and a forgotten `Settle` would make a test check sites before the search has added them. So the processing belongs inside `Drop` itself, and the separate helper goes. The comment on `Drop` should say it lets the queued search run to its end. Processing events after a refused drop should do no harm, and in the test that destroys the list during a search, `Drop` no longer touches `list` after the processing, so that stays sound.

The text parameter on `Drop` exists only for the "plain text is refused" case. A drop with no local file is already refused through the web-address case, so the case can go, along with the `text` field in the case struct, and every row loses its empty string. `Retype` I inline at its two call sites. It is clearer to see the select-all and key clicks right where the edit happens than to look up a two-line helper.

Several tables have cases that the others already cover. "Enter on a fresh http:// removes the line" duplicates the pasted-bare-scheme case, and the typed-site and trimming cases fold into one row: "  http://b/  " with Enter, added trimmed and checked once. In the bar test, the sub-folder mission case mostly repeats the short text file, and the caption is always "Searching " plus the file name. So I drop the caption column and build the expected caption from `row.file`. That only holds while every remaining file sits at the top level, which it does for "notes.txt" and "big.hog". For a path with folders the caption would carry only the last part, so anyone who adds such a case later must keep that in mind. The "half way" progress row sits between the rows for zero, two thirds and full, and adds nothing.

The prompt-edge check scans the first 20 columns of every row of the prompt rect, keeps the leftmost non-base pixel, and expects it within 4 columns of the left. That is the same as saying the 4-column strip at the left edge is not all base colour. So I copy that strip from `picture` and compare it with a blank `QImage` of the same size filled with the base colour, expecting them to differ. One edge case needs a look: `QImage` equality can be sensitive to format. If `picture` is not `Format_RGB32`, the images would differ even when the strip is blank, and the test would pass for the wrong reason. I should check how `picture` is grabbed, or convert the copy first.

The neighbouring test files are being trimmed the same way. In the config dialog tests, the check-box click helper that computes the indicator rect through the style becomes a space-bar toggle on the current row. Those files also move from `prefix()` style accessors to plain members, but that has nothing to do with this file.

What the tests must still pin down: a typed site is trimmed, added and checked once. Dropped local files are searched in order, and only their URLs are added. Web addresses, archives, folders, pipes and missing files add nothing and show no bar. The bar's caption, maximum and geometry match the top row. And `Drop` returns true only when both events are accepted, never just one.